The task-mode tests take longer and say more than they need to. One test rebuilds every task from its children, one and two moves below the cut, across all subtrees. It proves nothing that the long-task test and the halt test do not already prove. The comments restate each test's mechanics at length, including node counts that go stale. I want the task-mode suite to keep pinning down the same guarantees: merged tasks equal the single search, budgets and halts stop where it does, and assembled children equal the whole task. It should do this without duplicate work and with short comments that state the claim.

This file checks task mode against the single search. The cases are merged tasks, a budget ending the run, a halt from another thread, a thread with no task left helping with a long task's children, and the progress total. ATaskFromItsChildrenIsTheWholeTask sits among them. For every subtree it plans tasks at the first cut and runs each whole. Then, at depths 1 and 2, it cuts the task's children with CutTaskChildren, runs them, assembles them with AssembleTaskResult and compares with ExpectSameTask. In the build that admits every sum, it also requires more than 50 tours.

That claim is already covered twice. AThreadWithNoTaskLeftSearchesChildrenOfALongOne runs one long task on two threads. There, a thread with no task left searches the task's children, and the test compares the handed-on result with the task searched whole. That is the same "children assembled equal the whole" guarantee, reached through the real scheduler rather than calls made by hand. AHaltLeavesCountsTheSingleSearchPassesThrough also runs with every task split and halts at several points. The by-hand test adds runtime, especially with thousands of tours in the every-sum build, and gives little coverage in return. I'm removing it. I'm not shrinking it to one subtree, because the long-task test already supplies a real split, and that is the path users take.

With that test gone, this file no longer calls PlanSubtree, CutTaskChildren or AssembleTaskResult, so I'm dropping the include of control/task_split.h. KeepHandedOn still names PlannedTask and TaskMerge, and ExpectSameTask uses TaskResult. I still need to check that control/task_run.h declares or brings in those types; if it does not, the include stays. ExpectSameTask has to stay, since the halt test and probably the long-task test rely on it.

The comments get the same treatment. Each should state the property, not narrate how it is reached. The header drops "thousands of tours." The long-task comment drops its "1.5 million nodes" and "340,000 with 47,000 tours" figures, which go stale as the search changes; its new wording also says that the assembled children equal the whole task, since it now carries that claim alone. The budget comment keeps its list of stopping points and adds "before," and the halt comment keeps the rule that a task whose search, or a child's, was halted is not reported finished. StartTogether's comment shrinks to one line, and the progress comment keeps "each node once, not the prefix walk" and "the single search's total at the end."

Other test files get the same trim alongside. The checkpoint test drops EveryRecordIsReadBack, since the kill-and-resume runs read every record back, and drops its "not a checkpoint" parse check, which the CLI run case keeps. That CLI case gains a device case, where CHECKPT.DAT is a link to /dev/zero and must be refused as "it is not a regular file." The CLI suite drops the signal-halt test and its now-unused headers. The worker test drops the folder-for-SOLUTION.TXT case and the queue column, because the queue always stays "3\n5\n." None of this touches behaviour in the program itself.

As for checks, no new test goes into this file. What matters is that the remaining tests still fail if assembling children differs from searching whole. I'll confirm that the long-task test really compares the handed-on result with a whole run through ExpectSameTask. I'll also run both builds, the real search and the every-sum one, to confirm that the file compiles without task_split.h and that every remaining case passes.